Two routines in the finder-pattern detector, the cross-check in Crosses and the run measurement in SpanThrough, each define the same pixel-sampling lambda word for word. It walks along a line from a point in a fixed direction and reports whether the pixel at step k matches the pattern's first colour, or nothing once the step leaves the picture. The copies can drift apart, and any fix to bounds or indexing has to be made twice. The sampling should live in one place and be shared by both routines, with detection results unchanged.

Crosses and SpanThrough both build a lambda named dark that captures pixels, width, height, threshold, the start point x, y, the step dx, dy and dark_first by reference. For step k it computes px = x + k·dx and py = y + k·dy. If either coordinate falls below zero or reaches width or height, it returns an empty optional. Otherwise it indexes the row-major buffer with size_t arithmetic, compares the value against threshold with <=, and checks the result against dark_first. The two bodies are identical, so the duplication is all there is to fix. The only difference between the callers is where x and y come from: Crosses takes them from the candidate's centre_x and the middle row first_row + rows / 2, while SpanThrough receives them as arguments.

I could hoist a free function, but then every call site would have to pass all nine values again, which is noisy and easy to get out of order. Instead I'll write a small aggregate that holds the span and the line parameters by value and has a const operator()(int) returning std::optional<bool>. The call sites keep reading dark(k), so the run-counting loops, including SpanThrough's value_or(false) checks against most, don't change at all. The struct goes above Crosses so both routines can use it. Copying the span and the ints is cheap, and storing them by value avoids the dangling-reference risk a by-reference capture would carry.

The struct has to keep the exact bounds semantics: a negative coordinate or one equal to width or height gives nullopt, and the indexing stays py·width + px in size_t. Field order in the aggregate initialiser matters, because x, y, dx, dy and dark_first are all ints or bools and a swapped pair would still compile. A test should run both routines on a synthetic finder pattern placed near the image edge, plus one centred, and check that the results match before and after the change. That covers both the in-bounds colour test and the out-of-picture case.